In-place renaming in the browser's file list is fragile. When another program changes the watched folder mid-edit, or the user navigates away, the list is reread and whatever was typed is silently lost. The list also shows raw in-folder names rather than the shown form the tree now uses. Asking for one detail column's text fetches every detail for the item. Edits should survive refreshes and land on the right row, and looking up a single column should stay cheap.

Today `cellText` returns `item.inFolderName()` directly for the name column. The only per-row text access beyond that is `subItems`, which goes through `detailTexts(detailCount_)` and fetches the whole set of details. The list view is getting a name-edit delegate. It will also defer rereads while an edit is open and commit the edit before changing folders. So the model needs a few more primitives. The name column should go through `shell::ShownName`, matching what the tree now puts in its nodes, so the editor starts from the same text the user sees.

For single-column lookups I add `columnText`. It returns an empty string for an out-of-range column and reuses `cellText` for the name column. Other columns go through the new `TShellFolder::detailText`, which reads cached texts when present and otherwise asks the parent's details provider for just that one column. This keeps `subItemText` on the view from triggering a full fetch.

A committed rename has to find its item again, and the listing may have been rebuilt in between, so `rowOf` is needed. It first matches by pointer. Failing that, it compares the item's parent with the parent of the first listed item using `SameFolder` on absolute ids, then matches `relativeId`. It returns -1 when the list is empty, when the item has no parent, or when the item belongs to another folder. The check assumes every row shares the front row's parent, which holds for a single listing. `dropRow` removes a single row with proper begin/end signals, probably for an item that turns out to be gone after a commit.

Tests should pin down a few things: the name column goes through ShownName; `columnText` returns empty for bad columns; `rowOf` finds both the same object and a relisted equivalent, and returns -1 for a foreign folder; `dropRow` shifts later rows up.